When I join MP4 files that carry cover art, the merged output loses the cover and the notice lists it as left out, even for MP4 and Matroska outputs, which can hold a picture. The first file's cover should carry into the result where the container supports it. FLV and MPEG-TS outputs should still report it as dropped.

Today the stream plan never keeps a cover. Whenever the first source has one (HasCover), it goes on the "left out" list as "封面图片（…）", so every join reports it missing and the output has none. The plan struct needs a flag that tells the encoder task to keep the first source's cover. It is set only when the cover codec is a picture, meaning PNG, MJPEG or BMP, and the container is MP4/MOV or Matroska. In every other case, FLV, MPEG-TS, or an unusual codec, the cover stays in the notice, so what the notice says still matches what the output gets. JoinFiles then has to copy the flag into task.KeepCover. The engine side that honours TFileSet::KeepCover still needs a look.

For tests, I want the existing cover-art merge to run for both mp4 and mkv. Each output should have exactly one video stream and one attached picture, read back as png, and re-encoding should still finish in normal time at 25 fps with 100 frames. A fast merge to MP4 should keep the cover too and report "合并成功".